The help pages and their search have drifted from the program around them. Several pages still name buttons, ticks and table markings by older or looser words than the windows now show, for example in the comparison, lookup export, database, exit and preview pages. The search fails when a word is typed with a blank or run together where the page has a half-space, or the other way round. The help text can also wrap a line at a half-space, splitting one word across two lines. Each page should quote its window's captions exactly, search should find words however their half-space is typed, and no line should break at a half-space.

Today the help search builds its match from what the operator types, and the existing rows of searchPattern_data show what it already forgives: Persian and Arabic-Indic digits find Latin ones, and the other way round. Nothing there covers the half-space, U+200C. Persian writers type a compound like «مي‌شود» three ways: with a half-space, with a blank, or with the two parts run together. At the moment a query typed one way probably misses text written another way, so the search fails exactly where an operator is least likely to notice why.

I want the half-space, a blank and no gap at all treated as one thing in searchPattern. I'll pin this down with rows in both directions, blank to half-space and half-space to blank, one for the run-together spelling, and one that mixes the half-space with the Persian yeh against the Arabic yeh. That last row checks that the letter folding the search probably already does still works when a half-space sits inside the word. The blank-finds-half-space case matters most, because most keyboards make the half-space awkward to type.

The second need is the wording of the pages. The comparison window now marks rows as «عدم توافق - براي گفتگو» and «فقط در نمره تحريف آرماني», and its note calls a difference the second code منهاي the first. A help page that describes the table in older terms sends the reader hunting for words that are not on screen. The same goes for the exit tick («تهيه نسخه پشتيبان», «پشتيبان گيري»), the database page («آزمايش اتصال», «همين رايانه», and the PGPASSWORD name), the lookup export choices («با نام و نام خانوادگي», «با گزينه‌ها», «خير»), and the preview's «+» and «-» zoom buttons. I'll correct the text of those sections in the help contents.

I'll guard the wording with a data-driven test. It finds each section by its key in HelpContents::sections(), takes HelpContents::plainText of it, checks that the page is not empty (which catches a renamed key), and checks that each caption appears in the page, guillemets included. The guillemets are deliberate: they show the page quotes a control by name rather than mentioning the word in passing. This doesn't prove the captions match the windows themselves, since the windows' own tests cover that. It does fix the help's side, so a later rename in a window shows up as a failing page here.

The third need is the line breaking. A half-space sits inside a word, but the help pages are long right-to-left text, and a page can still end a line just before or just after the half-space. That can happen if the breaker takes a break opportunity there, or if a blank has crept in beside the half-space in the content. I still need to look at which of the two it is. Either way, the check belongs on the text the pages actually hold. I'll join the plain text of every section, confirm it holds at least one U+200C so the test can't pass on empty ground, and lay it out with QTextLayout using the application font, word wrap and right-to-left direction at several narrow widths: 120, 200 and 333. For every line after the first, neither the character before its start nor the character at its start may be a half-space.

Edge cases: the width loop tries more than one width because a single width may never land a break near a half-space. Starting the check at the second line keeps start - 1 inside the string. The failure message takes about twenty characters around the break so the bad spot can be found in the content. If the fault turns out to be stray blanks around half-spaces in the content, the fix is in the content, and the search change above keeps those spellings findable anyway.